The binary record codecs each spell out their field offsets twice, once in Decode and once in Encode, and use different helpers in different places. If one side changes and the other does not, that mismatch goes unnoticed until a file is corrupted. The list-update entry should state its 20-byte name and 8-byte version layout once, in one place. A layout that does not cover the record size exactly should fail to compile.

Right now ListEntry::Decode loads name from bytes 0–19 and version from the 8 bytes at offset 20. Encode copies name.Bytes() to the start of the buffer and version.Bytes() to offset 20. The offsets 0 and 20 appear in both functions, and only kSize holds them to the record size. The catalogue, lists and window-placement codecs are moving to a shared declarative RecordLayout in catalogue/record_layout.h, so this file should use it as well rather than keep its own copy pattern. With a constexpr layout listing Field{0, &ListEntry::name} and Field{20, &ListEntry::version}, Decode and Encode become one-liners, and static_assert(Tiles(kSize)) rejects gaps or overlaps at compile time.

I no longer need std::algorithm here. I keep the clang-format guard so the table stays one field per line. The whole approach depends on RecordLayout handling these field types correctly, which I still need to check. A test should round-trip a known 28-byte buffer through Decode and then Encode and get the same bytes back.